Leaving the pairing page sometimes leaves the headset without control. The dongle answers the request to take the network out of service mode, but its next state notice still says service mode, and nothing follows up. The dongle should then be asked out once more, and only once, whether or not that second try works. A page shown again afterwards should still go on in service mode. Separately, a service-mode request that waits for an earlier leaving to finish must still hold up quitting. Otherwise the dongle could be left in service mode after the application has ended.

Today, when the dongle is in service mode, leaveNetworkServiceMode ends any late-notice watch just before it sends the exit, because the network is being taken out anyway. If the dongle answers networkLeaveServiceMode and then reports SERV_M in its notice, nobody reacts, and the headset is stuck. The machinery for reacting already exists. watchForLateNotice leaves a mark on the dongle, and that watch takes the network out when a service-mode notice arrives. It ends once it has done so, when a leaving takes the network out, or with the dongle.

So instead of ending the watch on leave, I start a fresh one with no asking page (a null asker, visit 0). It would be easy to write a separate retry path, but that would duplicate the watch's handling of the dongle going away and of newer requests replacing it. To end the watch, I make watchForLateNotice return the watch object. I then connect Dongle::stateNoticed to it, and any notice of a state other than SERV_M deletes it with deleteLater, since that notice says the exit took. Because the watch ends once it has taken the network out, the dongle is asked out at most one extra time, even if it stays in. I still need to check that the watch's body copes with a null asker and visit 0.

The second problem is in enterServiceMode. When a lateLeave is pending, the request reconnects to the leaving's destroyed signal with owner as context. That request counts as nothing while it waits, so a quit in the meantime would not wait for it, and the dongle could act on it after exit. I add a RequestOutName mark to the dongle and use it as the connection context. I guard owner with a QPointer because the page may be gone by then. The mark is deleted after the retry, and the retry's own request marks itself out if it is made.

The test should make the dongle report service mode after the first exit and check that exactly two exit requests (16:37:0) go out. It should check this both when the second exit succeeds and when it fails, and confirm that no further request follows the second notice. The notice delay must be long enough that the emulator does not treat the second exit as a duplicate of the first. Showing the page again should still reach looking_for_headset_state.